A dimension's seeded references (reference i holding 4i + 101 to 4i + 104) are built in two places: once when a new dimension object is made, and again in the entry point that sets a dimension's reference count. The pattern should live in one place so the two cannot drift apart.

MakeObject fills a new Dimension with three references by pushing back {4i+101, 4i+102, 4i+103, 4i+104} in a loop. The control entry that sets a reference count resizes d->references to count and assigns the same values by index. That means there are two copies of one rule, written in two different styles. Tests that check a handed-back reference against what the editor seeded depend on both copies agreeing. I will add one free function, declared in the header next to kMaxReferences, that takes a Dimension and a count, resizes the references, and assigns each one. MakeObject will call it with 3, and the entry point will call it with count.

I am choosing resize plus assignment over push_back so that the function sets exactly count references even when the dimension already has some. The entry point needs that, and a fresh dimension gets the same result. The kMaxReferences bound and the Guard stay in the entry point, because only that path takes a count from outside. A test should show that a new dimension and a dimension set to count 3 hold equal references, and that lowering the count shrinks the list.